Charts cast with the 置闰 and 茅山 methods are exported to JSON with the same fields as every other method, so a reader cannot see why a given ju was chosen. For 置闰 that would mean the governing term, its 符头 date, the term's moment, the day offset, whether the block is 接气 or another standing, and whether it is a leap. For 茅山 it would mean the term and how many hours have passed since it began. The JSON should carry this under a `juBasis` key placed right after `yuan`, and only for those two methods. This lets users check a chart against the rule it follows.

Today chartToJson writes term, nextTerm and yuan, then the header block, and nothing else about how the ju was reached. The chart computation now keeps a JuBasis on TypedChart. It is probably a variant: monostate for 拆补, 阴盘 and 天乙, a ZhiRunBasis holding label, futou, termMoment, offsetDays and leap, and a MaoShanBasis holding term, termMoment and secondsSince. The JSON writer ignores it, so I need to render it.

I'll use a std::visit functor that returns null for monostate. If the result is not null, I assign it to j["juBasis"] straight after j["yuan"]. The nlohmann ordered_json keeps insertion order, so the key lands after yuan. That is better than switching on the method enum, because the variant already records which basis exists and there is no second source of truth. Term indices go through ganzhi::nameAt on the term-name table. Moments use the existing isoText. The 符头 is a civil date, so I need a small "YYYY-MM-DD" formatter. The 置闰 kind comes from blockStandingName(b.standing()), so the text such as 接气 stays defined in one place.

For 茅山 I turn secondsSince into hours to two decimals with floor(seconds/36)/100. I truncate instead of rounding on purpose. A moment just short of a yuan boundary must not print as the boundary hour, or the figure would contradict the yuan next to it. After the 冬至 on 2024-12-21, floor also gives a sensible result for the small positive values seen here.

Tests should pin down four things. First, the 置闰 object for 2024-12-23 12:00 exactly: 大雪, 符头 2024-12-11, offset -5, 接气, leap true. Second, that juBasis sits right after yuan. Third, that the 茅山 object has exactly three keys, with hoursSince between 42.6 and 42.7. Fourth, that the other three methods have no juBasis at all.